When the carousel's pictures change or the carousel is destroyed, the picture transfers it started keep running. Screens also fetch pictures in two different ways. Transfers nobody waits for any more should stop, and the carousel and the package tiles should get their images the same way.

Today the Carousel takes a shared DownloadManager. For each position, load creates a Models::Download, caps its size at ImageLoader::maximumFileSize, connects finished to onArrival, and adds it to the manager. A new setImages only bumps m_generation, so stale arrivals are ignored, but their transfers still run. Destroying the widget leaves them running too. PackageWidget solves the same problem by hand: it keeps a static count of users per download id and cancels the transfer when the last tile goes. I don't want to copy that bookkeeping into the carousel. Instead, the controller owns one image fetcher that does fetch and release, and both widgets use it.

The carousel therefore holds a raw ImageFetcher pointer and a per-position vector m_transfers. It releases every entry in setImages (before resizing) and in a new destructor. It releases a single entry in onArrival once the picture is there. Entries that are empty or already released have to be harmless to release again; that needs a look in the fetcher. The tests should construct the carousel from controller->images(), and one should check that replacing the images cancels transfers still under way.